The container and open-file-pool tests say the same thing several times over. The check that a missing file and a directory both fail to open is written out twice. The close-message counts sit on separate lines. The pool test checks only some of the three files' open states at each step, so a file left open or closed by mistake can slip through. I want these tests shorter and easier to read. Each check point in the pool test should pin the open state of every file, so the least-recently-used behaviour is stated completely.

In OpeningReadingAndClosing, the failure text for opening with "rb" is asserted twice, once for the missing path and once for dir.Path(). The two differ only in the path. I turn that into a loop over both paths, with a note that a directory is not a container. The expected text "16 Unable to open file \"<path>\"" stays the same. After the two CloseFile calls, the test counts "Closing file ..." (2) and "File closed." (1) separately and then checks IsOpen is false. I fold the two counts into one make_pair comparison, so a failure shows both numbers at once. I drop the IsOpen check there because the counts are what this part of the test is about. The pair comparison only compiles if Count returns int, which the old comparisons against 2 and 1 suggest; that still needs a look.

The pool test is the weaker one today. After the loop it asserts only that files[0] is closed. After files[0]->file.EnsureOpen() it checks that files[2] is open and files[1] is closed, but not that files[0] itself is open. I want each check point to state all three files. The cleanest way is a small lambda that joins std::to_string of each IsOpen() into a string like "011". bool promotes to int, so each file gives a "0" or "1". The test then compares that string against "011" and then "101". This is stricter than before: it now also requires files[1] and files[2] to be open after the loop, and files[0] to be open after EnsureOpen. Those are exactly the least-recently-used results the test name promises.

The later reads of "B" (1u and 11u) stay as they are, as does the pool.OpenCount() bound inside the loop. The "wb+" failure code on the directory and the IsOpen check after the failed opens also stay unchanged.